When a picture that was decoded earlier gets shown again, the viewer displays the old decoded image, even if another program has deleted the file since. Showing a picture should always read the file as it is now. A deleted file should be reported as a failure, not shown as if it were still there.

Today dlgShowPicture::showPicture clears the display and waits on the worker cache for Tag(), then decodes ahead. The comment says pictures are "decoded ahead when the keys asked for it before". That means m_cache->wait(Tag()) can hand back an earlier decode of the same path. So a file removed from disk after its first display still appears in Image1. I also suspect this contradicts the promise that what is shown is what Delete would trash. I could try to validate a cached entry against the file, for example by checking existence or modification time. But having the cache drop the entry for Tag() before waiting is simpler and always reads current contents. Decode-ahead for the other pictures keeps its benefit.

The test should show a freshly made picture, check that Image1 is visible, and remove the file. It then calls showPicture again and expects Label1 to carry the failure text and Image1 to be hidden. I need to confirm that the cache exposes a forget for a path, or add one.